The socket XML forms tests check the same behaviour in more than one place. A standalone test asserts the exact text written back for a parsed document that omits names and indices. Drop that duplicate so each behaviour is pinned once and the suite stays lean and easy to maintain.

DefaultsOfReadDocumentAreWrittenOut parses a forms document whose form has no name and whose input has no idx. It then compares subForms[0].xmlString() against one literal string: formdata with name="" idx="0", and the input with idx="1". That literal ties the test to the writer's exact attribute order and spelling. It also indexes subForms[0] without first asserting the size.

The SocketXMLFormsRoundTrip suite just below already states that the writer always names a form, so an absent name comes back empty. That probably covers the empty-name default more robustly than a byte-exact string. I still need to check that some round-trip case omits an input's idx. If none does, the idx defaults lose coverage and I should add such a case there rather than keep this test.

Nothing else in this file needs to change. IsTheExactOneLineDocument stays as the single exact-output check.